The struct that holds one page sub-display scaled to pixels, PageSubDisplay, lives inside the spectrogram parameters header. Its name is specific to spectrogram pages, yet it is just a captioned data rectangle paired with a pixel rectangle. The page-size constants and the 1-2-5 tick steps are also private to single source files. I want these page-geometry pieces to be shared and generically named, so other page drawing can reuse them without pulling in spectrogram internals. Behaviour and pixel results must stay exactly the same.

Today the spectrogram parameters header defines PageSubDisplay with a caption, the data rectangle x0..y1 and the pixel rectangle px0..py1. It carries a comment on the orientation convention: for strips, py0 is the lower edge, and for the frame it is the top-left corner. pagegeometry scales layout units by the local kLayoutWidth of 2828 and kLayoutHeight of 2000, and the axis code keeps its own kTickSteps table with largestStepBelow. None of this is spectrogram-specific, but the struct can only be reached through the spectrogram header and the rest cannot be reached from outside.

I plan to move the struct into its own header, page_box.h, under the name PageBox. The spectrogram header will include that header, and I will move the orientation comment onto SpectrogramGeometry, whose sub array is where the convention matters. I prefer a rename plus move over a typedef alias. An alias would leave two names for one thing and keep the spectrogram header as the dependency. The scaling constants go to page_units.h as kPageWidthTenthMm and kPageHeightTenthMm, which states their meaning: layout units are tenths of a millimetre. The tick steps go to one_two_five.h. I still need to check that its searched range matches the first 12 of the 13 steps, with the same fallback to the smallest step.

Every use site must switch to PageBox. That covers pagegeometry, the caption, time-axis and pitch-scale drawing, and the run and geometry tests. The existing tests already check that pixel values equal 100 * 1068 / 2828 and similar, so they should pass unchanged apart from the type name. That confirms the new constants keep the values 2828 and 2000 and that integer rounding is untouched.